connect() on the market-data API object misbehaves in several ways. It can return as if it succeeded before the front has actually reported the connection, or when it never does. A second connect() after a finished one is not refused. If close() runs on another thread while connect() is still waiting, connect() keeps waiting and can then fail badly instead of stopping. I want connect() to return only once the connection is confirmed and to raise a connect error otherwise. It should refuse a repeat call or a call on a closed object. A concurrent close() should make it stop promptly with a clear error.

Today Connect starts Init on a std::thread kept in m_init_thread. It polls a finished flag in InitState every 10 ms with the GIL released, then joins the thread and reads rc. The guard against a second call is m_init_thread.joinable(). After a successful join the thread is reset to an empty std::thread, so the guard never fires again, and m_init_joined is set but never read. Nothing orders close() against Connect either. close() may detach m_init_thread and null m_api while Connect is still in its polling loop. Connect then waits until Init returns or the timeout passes, and afterwards calls join() on a thread that is no longer joinable. That throws from the standard library instead of raising one of our errors.

Init's return value is also only part of the answer. A zero rc means the library accepted the request, but the outcome arrives through the Spi callbacks. So Connect can return while the Spi still has not seen OnFrontConnected, or while the connection is about to fail. The Spi already tracks m_init_done and connected(). I will add a small WaitInitDone(ms) on the Spi that waits on its existing m_mu and m_cv for m_init_done. I still need to check that every path that sets m_init_done notifies m_cv under that mutex. After a zero rc, Connect waits on that in kSliceMs slices, checks signals and the deadline, and raises a connect error if connected() is false.

I considered keeping the std::thread and guarding it with a mutex. But joining means close() might wait for the library's own connect timeout, which is exactly what the abandon path exists to avoid. So the Init thread becomes detached from the start, and ownership lives entirely in the shared InitState. I give InitState a condition_variable so Connect sleeps on it instead of polling. The wait wakes on finished or abandoned, and the Init thread notifies after it sets finished. A new m_init_mu guards m_init and a new m_closing flag. Connect registers m_init and reads m_api under that mutex and refuses if m_closing is set or m_init already exists. That makes the "already called" check hold for any earlier call, whatever its outcome.

In close(), I take m_init_mu, set m_closing, and, if a connect is registered, set abandoned unconditionally and notify its cv. If Init has not finished, m_api becomes nullptr and the detached thread releases the API object once Init returns. If Init has already finished, the thread has already read abandoned as false and will not release, so close() releases as before. Setting abandoned even in the finished case is harmless and lets a waiting Connect wake up. Once woken, Connect rechecks finished under init->mu. If it is still false, the object was closed underneath it and it raises "closed while connecting" rather than touching m_api.

There are a few edge cases. A timeout raised from the first loop leaves the thread running with m_init set, so a later connect() is refused and close() abandons it correctly. An interrupt from PyErr_CheckSignals leaves the same state. The deadline is shared by both waiting phases, so the whole of connect() stays within the caller's timeout.

Tests should cover these cases. Connecting to an unreachable front with a timeout raises a connect or timeout error and never returns normally. A second connect() after a failed or successful one raises "connect was already called on this object". Calling close() from another thread during a pending connect() makes that connect() return promptly with "closed while connecting" and nothing crashes. connect() after close() raises "the API object is closed".